The preparation-storage test for entries that change after the snapshot now covers two scenarios in one body. It checks that a new entry stops the cleanup, then builds a second tree to check that a file changed in place is refused. Its many separate field assertions make it long, and a failure does not point clearly at one behaviour. I want the test to cover only the case of a new entry appearing after the snapshot. It should check the refusal and the summary shown to the person compactly, and its name should say what it checks.

Today the test, named EntriesAddedOrChangedAfterTheSnapshotStopTheCleanup, works in two stages. It snapshots the workspace, writes a late PayloadMetadata file and calls removePreparationWorkspace. It checks verified, issues and workspacePath one by one, checks that both files are still there, and checks the full cleanupSummary text. The issue sentence is written out twice, once in the issues vector and again inside the summary. After that, a comment says it will cover an in-place change and a directory holding a new entry. The test then removes the late file, builds an app tree, takes a second snapshot and appends to file-0. It asserts only on the "changed before deletion" issue and on file-0 surviving. The directory half of the comment is never asserted, and the whole second stage reuses a mutable report.

I am narrowing the test to the added-entry case and renaming it so the name says that the cleanup stops and reports what is kept. That matches how neighbouring tests in the suite are being tightened: one behaviour per test, fewer near-duplicate checks. I drop the in-place-change stage from this test. Before I do, I still need to confirm that another test covers the "Preparation file changed before deletion" refusal. If none does, I should move that case into its own focused test rather than lose it.

For the remaining checks, I build the issue string once and reuse it in both the issues expectation and the expected summary, so the two cannot drift apart. I compare verified, issues and workspacePath as one std::tuple against (false, std::vector{issue}, path). Class template argument deduction makes that a vector of std::string, so the tuple types match, and gtest prints both tuples on failure. The two existence checks become one joined expression. That loses which file went missing on failure, but both files must survive for the behaviour to hold. The report can now be const because it is never reassigned. If the file does not already include <tuple>, I add it.

The summary expectation still reads remainingAllocatedBytes through the report, so the test still requires that value to be present after a refused cleanup. The test should pin down five things: the cleanup is not verified, exactly one issue names the late PayloadMetadata path, the workspace path is reported, nothing is deleted, and the summary joins the kept path, the remaining allocation, the issue and the advice to check Downloads & Preparation Files.